The codeplug summary prints names exactly as they are stored in the radio image. That covers the callsign in the settings, channel, contact, talkgroup, zone and satellite names, and the member name lists. A name that holds a newline, a carriage return or another control byte breaks the summary. It splits one entry across lines or garbles the terminal, and then the one-line-per-item output can no longer be read or parsed reliably. Every name-bearing field should print as visible text, so that each entry stays on its own line whatever bytes the radio holds.

Today codeplugSummary streams raw QStrings into the output. That includes s->call in the settings line, c.name for each channel, the contact name, the talkgroup and zone names, the member lists built with join(", "), and the satellite name. These strings come straight from the decoded image, and the radio lets any byte through. A stray control character in a 16-byte name field therefore goes unchanged into text that is meant to be one line per entry. The structure is a fixed pattern of "Kind N: name ..." followed by a newline, so a newline inside a name looks exactly like the start of a new, bogus entry.

The project is gaining a shared helper for this, printableText in controller/PrintableText.h. appendLogLine in RadioController is switched to use it too, because names and radio replies end up inside log messages. I want the summary to use the same helper rather than a local sanitiser, so the log and the summary render odd names the same way. I apply it at the point of output, not in the codecs. The decoded values must keep their exact bytes for round-tripping and editing, and only the human-facing text needs cleaning. For the member lists I wrap the joined string rather than each element. That is shorter, and because the separator is ordinary ", " text, the result should be the same provided the helper works character by character. I still need to confirm that in its implementation.

Numbers, megahertz values and rawText(mode/type) stay as they are. Those are formatted by our own code and not taken from free-form name fields, so they cannot carry control bytes the same way. The DMR ID, colour code, timeslot and tone parts of each line are unchanged. The only other edits are the PrintableText include and re-wrapping the stream expressions to fit the line length.

A test should build an image whose channel name, zone name and one talkgroup member contain a newline or another control character. It should then assert that the summary has exactly one line per entry and that each such line carries the helper's visible rendering. It should also check that an ordinary ASCII name passes through unchanged, so that normal summaries don't drift.